Printing a staff gage has no sanity bound on its physical length today. A slip such as a slope factor Z of 1,000,000 or a rating head of 1E+09 makes the printer attempt a gage hundreds of kilometres long. That wastes paper and output, and it hides the real mistake. A gage that would print longer than any wall can hold (100 m) should be refused before any page is made. The message should give the printed length and point the user at the slope factor and the rating heads.

Today PrintGage calls BuildGageTicks. If that succeeds, it goes straight on to the page layout. BuildGageTicks checks that the heads rise and that the rows are sufficient, but it never looks at how far the top tick ends up from the sill. The slope and the printer's ratio both scale that distance, so a large Z or head passes right through. I'll add a separate check on the built ticks, run in PrintGage right after the build and before printableSizeMm. The top tick's Distance is the printed length, and I'll refuse anything over a named constant of 100 m. Folding this into BuildGageTicks would be worse: that function also serves other uses. The bound is a paper concern, and the ticks already carry the slope and ratio applied. Empty ticks pass the check, and a length of exactly 100 m passes too, because the comparison is "<=".

The message formats the metres with QLocale to one decimal, so it reads like the rest of the UI. It also states the limit and suggests checking Z and the rating heads.

The unit tests should pin the boundary and the factors. A 3 m gage and exactly 100 m are accepted. 100.5 m is refused. 99 m with ratio 1.02 is refused, because the ratio pushes it over. Z = 1e6 and a 1e9 head are refused with the expected lengths in the text. The print-failure tests also need "steep" and "hugehead" rows, which confirm that the refusal happens before any output is written.